The xlsx export peak-memory benchmark is misleading. It reads the benchmark process's own lifetime peak, after both our writer and the bare library writer have run many times. It then compares that peak against a fixed 150 MB figure. The result cannot show which writer uses the memory, or whether ours uses more than the library. I want the peak of each writer measured on its own and compared head to head.

Right now `peakMegabytes` calls `getrusage(RUSAGE_SELF)` at the end of `main`, after the timing loop has run `ours` and `bare` for every row count. `ru_maxrss` is a high-water mark for the whole process, so the number mixes both writers and the benchmark's own overhead. It is reported against a hard-coded baseline of 150. A second in-process call would not help, because the high-water mark never goes down. So each writer has to run in a fresh process. I'll add a `childPeakMegabytes` helper next to `report` in the bench utilities. It forks, runs the work in the child, ends with `_exit(0)`, and reads the child's `ru_maxrss` through `wait4`. Using `_exit` keeps the child from running the parent's exit-time cleanup.

Each writer then exports the same row count, 1,000,000, in its own child. The library's peak becomes the baseline, so the ratio shows our overhead directly. If fork fails, if `wait4` does not return the child, or if the child exits abnormally or with a nonzero status, the helper returns -1 instead of a bogus figure. The `sys/resource.h` include moves out of this file along with `peakMegabytes`. The `ru_maxrss` value is treated as kilobytes and divided by 1024. That probably matches Linux, but the unit differs on some other platforms, so it needs a check wherever the benchmark runs. A quick sanity test is that both children report a positive peak.